Listing a large maildir is slower than it should be. Sorting messages by delivery time rebuilds a file-info object from each path every time two messages share a timestamp, just to compare their file names. The order must stay the same, but the per-comparison overhead should go.

Right now listMaildir builds pairs of delivery time and full file path. The sort comparator compares times first. When two times are equal, which is common when messages arrive in bulk, it builds a QFileInfo from each path to get the file name. That happens inside the comparator, so it runs O(n log n) times on exactly the entries that tie. The file name is already available from the QFileInfo we loop over, so I can capture it once per file.

I'll switch from the pair to a small local struct holding the time, the name and the path. Naming the fields also makes the comparator easier to read than first/second. The comparator stays a strict weak ordering: time ascending, then name ascending. That keeps the output order identical to today's, and m_files still receives the paths. Extracting the name once costs a little extra memory per entry, which seems fine. A test should pin down that files with equal delivery times come out ordered by file name, and that dot-files are still excluded.